Several lines in the chat screen state code and in the tests run past the narrower line-length limit the project now wants, so the code no longer matches the agreed formatting and reads poorly in side-by-side views. The overlong lines should be rewrapped to fit the limit, with behaviour left untouched.

In `ChatScreenState::appendImage`, the `MessageListModel::Entry` initializer starts with a long `rules::makeMessageRow(localImageMessage(...))` call on the same line as the opening brace, and its remaining fields are aligned far to the right. `captionWarning` returns the `QStringLiteral` with both `.arg` calls chained on one long line. Neither fits the shorter column width. The fix is purely layout. I move the entry's fields onto their own lines after the opening brace, indented one level, and keep them in the same order: the row, `localId`, `SendState::Sending`, an empty string, `now`, `false`, `path`, an empty string and `0`. I put each `.arg` on its own continuation line, keeping `kMaxMessageLength` before `length` so the placeholders `%1` and `%2` still map the same way.

I am not touching logic, so no new test is needed. The same rewrap applies to the test code, where lambdas such as `kindAt`, `over` and `write`, and a few long calls, are broken up in the same style. What matters is that everything still compiles, that the existing tests still pass, and that a run of the formatter leaves these files unchanged.